The expression tests reach into Value's internal storage (the `as.str.ptr` union member) to check that string results are copied to scratch memory. The check should go through Value's public text accessor instead, so the tests keep working if the internal layout of string values changes.

StrResultsAreCopiedToScratch evaluates `a` both compiled and through `text`, then asserts that the resulting buffer differs from the one held by the stored variable. Right now it reads `as.str.ptr` directly, which ties the test to the union layout of Value. That representation is probably changing elsewhere, or at least should be free to change, so the test should not depend on it. Value already exposes `text()`, and the test uses it for the equality check, so comparing `text().data()` pointers expresses the same intent through the public API.

The assertion stays the same: the pointers must differ, which shows the result was copied and does not alias the variable's storage. One edge case needs care. If `text()` returned a copy, such as a std::string, then `data()` would point at a temporary and the comparison would mean nothing. It probably returns a view into the existing buffer, but I should confirm that. Other tests that touch `as.str` may need the same treatment.